The DSP control window and the speech control window each carry the same level meter, recentring, function-key, Esc and engine-event handling. The two copies can drift apart. Both windows should share one implementation, and their visible behaviour should stay as it is today.

Right now DspControlWindow and SpeechControlWindow each derive straight from QWidget. Each has its own WizardOpen, Recentre, showEvent, keyPressEvent, ShowLevel and a customEvent switch. The switches are almost line for line the same: the level event resyncs bypass and speaker volume, redraw updates the level bar, F2..F10 map to function-key codes, and Esc is swallowed. They differ in only two places. On TxOn/TxOff, DSP hides and then refreshes and shows, while speech does the reverse and also raises. On Restored/Maximised, DSP also forwards the event to the Display slot. I am moving the shared parts into a common AudioPanel base class. Only those two differences stay in each window, as overridable hooks, TransmitModeChanged and FrameReshaped, and FunctionKey becomes an override.

In this file that leaves ShowLevel and the QProgressBar include with nothing left to do, so they go. The level bar probably now lives in the base, and the bypass_ and speakerVolume_ members the base updates probably need to move there too. That still needs checking. Tests should cover three things. Tx on/off must toggle the right window, and speech must still raise. Restore and maximise must still post to Display from DSP only. Esc must still leave both windows open.